When the cab display asks for a movie frame, decoding happens right there and stalls the update step until the frame is ready. Frame fetching should run without blocking the step. A frame that is not ready yet should keep the current picture, be asked for again at the next step, and be counted.

Right now CabDisplay::decode picks the frame with frameToDecode, then calls reader_->decodeFrame synchronously into frame_. After that it always sets t.LastShownFrame, bumps revision_ and counts a decode. A frame the movie lacks simply leaves the old bitmap in place. Because the decode is synchronous, the step blocks. I want the reader to take a request and report whether the frame is ready or still pending. It should also get the direction of travel, from movieTravel(t, ctx_.line), so it can probably read ahead the right way. When the result is pending, I return before touching LastShownFrame or revision_. Since LastShownFrame stays unchanged, frameToDecode should offer the same frame next step and it is retried. I doubt I need a separate retry queue, but I still need to confirm how frameToDecode compares against LastShownFrame.

I count pending results in counters_.pending so stalls show up. The reader class and the FrameState enum need the new request API, and any other decodeFrame callers still need a look. Tests should cover several cases. A pending frame must leave revision_ and LastShownFrame unchanged and increment pending. A ready frame must advance them and count a decode. A missing frame must still count as shown.